When a threaded search starts, every worker builds its own bit-column snapshots of the data and orders the survival times again. The calling thread's evaluator has already done both for the same data and criterion. On large inputs this duplicated setup wastes time and memory, and it delays the point where threads pay off. Workers should reuse the calling thread's ordered times and columns instead of rebuilding them.

Right now each Worker constructs an Evaluator from the settings and calls sort_times, which runs LOGRANK and prepare_walk per Y. For the class-ordered sample, build_samples prepares fresh columns for the expected attributes. For log-rank with one Y, summarise lazily makes logrank_bits_ and prepares its columns. All of this repeats what the main evaluator holds. I'll add sort_times_as, which copies order, key and walk from the other evaluator per Y. It falls back to sort_times when the Y counts differ and to ensure_walk for any Y the other has not ordered. It does nothing unless the input is LogRank. That matches what sort_times is for here, and I'll confirm this against the rest of the file.

I'll also add share_snapshots. It sets a borrow_ pointer to the main evaluator, calls build_samples, and makes the log-rank columns up front if main has them. Then it clears borrow_. The columns borrow from main's and then prepare. I'm pulling the lazy log-rank creation into logrank_bits() so both paths go through one place. build_samples should no longer eagerly make the plain sample for one Y. The main evaluator must stay idle while workers borrow, and its columns must outlive the search.

Tests should pin down that worker scores equal single-threaded scores for the log-rank and count-table criteria. They should also cover the mismatched-Y fallback.